The design window has no way to get core recommendations. The script side can already list advice rows, but an engineer working in the GUI has to leave it to see them. Add a core adviser window, opened from the main menu. It should list the feasible candidates ordered by total loss, allow filtering and numeric sorting, and leave the existing TOOL menu item working.

Right now FrmFanji, the main window class declared in this header, holds two lazily made secondary windows: the wire calculator, returned by wireWindow() and stored in m_wireTools, and the About window, stored in m_about. Nothing in it holds a core adviser. So I'll add a forward declaration of FrmAdvisor, a public advisorWindow() accessor, and a unique_ptr member. These follow the wireWindow()/m_wireTools pattern. The forward declaration keeps the header light. The accessor returns a reference and builds the window on first use, so a menu action can show, raise and activate the same instance each time.

Tests will also reach the window through this accessor. In the source, I create it from m_window and set WA_QuitOnClose to false, so closing it never ends the application. I also add a menu action with the object name "ADVISOR". Tests should trigger that action and confirm that the table rows match engine.advise() in the same order. They should also check that numeric columns sort as numbers, that the maker and feasible-only filters narrow the rows, and that TOOL still opens FrmWireTools.